On the offline home, the "USB-C で接続" and "Wi-Fi HaLow で接続" buttons probably do not keep up when the user switches between light and dark themes. Their pill fills seem to stay in the colours of the first theme while the rest of the screen changes, so the two main calls to action clash with the page around them. After every switch, light to dark and back again, the primary USB button should show the theme's highlight colour and the tonal Wi-Fi button its button colour. This should hold whether the theme reaches the whole application or only the home frame.

I still need to check how the offline home builds its connect buttons. My guess is they get a style sheet whose colours are fixed when the widget is made. The settings tile on the online home had the same fault: its style sheet used palette(highlight) for the focus border. That value is read when the sheet is applied. A later palette change from ThemeAnimator never reaches it. So the first theme sticks, and the light-dark-light round trip shows it clearly.

I could re-apply every style sheet whenever the palette changes, but each widget would need its own handling and it is easy to miss one. The fix I prefer is to draw these shapes from palette() at paint time. The settings tile gets a paintEvent that draws its border from the palette, with focusInEvent and focusOutEvent calling update(). The pill buttons get one shared paintAsPill helper with primary and tonal fills. The offline home buttons should use that helper, which is a call-site change I still have to make.

The test pins the fill colour, not the wiring. In each pass it switches the mode, advances the fake clock by ThemeAnimator::switchDuration and flushes. Then it grabs each button and reads the pixel at (height/2, height/2). That point is inside the rounded end, away from the label and the focus ring. The USB pixel must equal Highlight and the Wi-Fi pixel must equal Button from AppTheme::light() or AppTheme::dark(). The first two USB readings must also differ, so the test cannot pass just because both palettes share a colour.

There are two data rows, one with theme()->setApplicationWide set to true and one with it false. Application-wide mode changes the QApplication palette, which would leak into later tests. So I save QApplication::palette() at the start and restore it afterwards. The Frame sits in its own scope so it is destroyed before the restore. The file needs ui/app_theme.h and QApplication included.